One peer can flood everyone at the table with chat, action and sound lines. Nothing limits them except the queue limits, and those close the connection instead of just holding back the chat. The log also fills up: it gets a line for every accepted connection, even one that never logs in, and a line for every refusal when the game is full. I want a per-seat chat rate. Chat over that rate should be dropped before the others see it, and the sender told about it once. A seat should not get a fresh allowance by reconnecting. The log should record a connection's address only when it logs in, and repeated refusals should be summarised.

Today Sock1Read splits incoming bytes into lines and checks each one against kMaxQueuedMessages and kMaxQueuedBytes. If either is exceeded, the connection is dropped with "too many messages waiting". Otherwise the line is enqueued. Chat, actions and sounds count the same as any other message, so a client can send chat as fast as the queue drains and every other seat receives all of it. The three byte and message limits are static constants on ServerConnections. Tests or soak clients that want to check against them have to reach into this class. Sock1Accept logs "connection from" right away and logs "refused ...: the game is full" on every refusal. That means a port scanner or a reconnect loop produces one log line per attempt.

For chat, I add a small rate limiter and keep one per seat in an array next to seats_, not inside Connection. If it lived in Connection, a player could disconnect and log back in to the held seat with a full allowance. The test is withinChatRate. It runs in Sock1Read before the queue check, so chat that is over the rate is discarded on arrival. It never takes up queue space and never counts toward the limit that closes a connection. Spamming chat should only cost the sender its chat, not its seat. The limiter covers only kChat, kAction and kPlayASound. Lines that fail proto::split go through untouched, so the existing handling still deals with them. Time comes from a QElapsedTimer started in the constructor, because the limiter only needs a monotonic millisecond count.

The first time a seat goes over the rate, the server sends it a notice that the others did not see the rest of its chat. The notice must not be sent again for every dropped line, or the sender gets flooded in turn, so the limiter tracks whether it has already told the seat. A setter, setChatRate, lets tests and the soak harness replace the default kChatLines in kChatWindowMs. The constants move to a shared limits header so the tests can assert against the same numbers the server uses.

For the log, Sock1Accept stops writing the address and stores it in the Connection as peer instead. dispatch writes the "connection from" line the moment a seat goes from not logged in to logged in. It compares loggedin before and after the step, replacing the current check for a kLoginInfo command. A connection that leaves without logging in then produces no per-connection line. Refusals go to a RepeatLog that writes through log() and collapses repeats into a summary. summariseLog flushes the counts on demand, for example on shutdown, so held-back lines are not lost. The RepeatLog comes before the timers in the initialiser list. It only captures this, so that order is fine.

The soak clients need to change along with this. With a rate in place, their slow-seat chat parsing and login detection probably need adjusting, and they will want to count arrivals and record the longest message they see. I'll go through them alongside the server.

The main test should send twenty chats, then an action and a sound, in one write. It should then assert that exactly kChatLines lines from that seat reach the other player, that the last one is chat number 8, and that the sender gets exactly one notice (a CMD_chat+0+ line) while the other player gets none. It should also check that the other player's own chat still goes through, because limiting one seat must leave the others untouched.